The "Play" button does nothing yet. The controller can't ask the view for what playback needs. It has to put the startmovie settings questions to the user, which differ for Half-Life and HL2 demos. It has to show a "Please wait..." message while the demo is copied, change the resolution drop-down and minimise the window. On exit it must remove the tray icon. Without this, demos cannot be started or tidied up.

The MainView interface today lets the controller select a speed and read the selected speed and resolution. It can also run the fix-options, config-options and Steam account dialogs. PlayDemo needs more than that. It opens a startmovie dialog: one kind for HL demos and another, the AVI/bitmap one, for HL2. It treats 5 as saved and anything else as a stop, and skips both when no dialog applies. It also needs a status window while the demo is staged and a way to minimise. OnCancel needs to drop the tray icon before it restores the game config and deletes the temporary files. So I add pure virtuals for both dialogs, ShowStatus/HideStatus, RemoveTrayIcon and a MinimizeWindow that reports success. I also add SelectResolution, ResolutionCount, RemoveResolution and AddResolution, so the resolution list can be edited by index.

I keep these as plain view calls, so the controller stays testable. FakeView implements each one: configurable dialog results, a resolution vector, recorded status texts and counters for tray removal and minimising. Tests should pin down two things. A startmovie result other than 5 stops Play. The status is hidden again after staging.